The block tests carry hand-written comments that restate data nothing checks. In the Zhuyin departure tables, every row is followed by a comment giving the Pinyin it departs from. Several BlockFigures entries have remarks that repeat counts or name particular code points. These notes are never compared with the data, so they can quietly go stale and mislead anyone reading a failing test. The tables should keep only what the tests actually check. Header comments should describe only that. Every expectation must stay exactly as it is, and the tests must pass unchanged.

The departure table for the block starting at U+84B0 is an array of Departure values. Each value holds a code point and a kind, either kOtherTone or kOtherSyllable. The ZhuyinDepartures test compares this array against what the data yields. The header comment says each row comes "with the Pinyin it departs from," and every row ends in a trailing comment such as "// pèi" or "// màn". The test never reads those syllables; only the code point and the kind take part in the comparison.

That is the problem. A Pinyin comment looks like an asserted fact, but if the source data changes, or the comment was mistyped to begin with, nothing fails. A reader chasing a failure in this table could trust a syllable that the data no longer gives. The same holds in the sibling block files. The departure tables there have the same trailing syllables, and the kBlock figures carry notes like "only the placeholders unmarked," "U+5DDC alone," or "every stroke count from 2 to 24." Each of those restates or explains a number that the test checks by value, not by the comment.

I could make the comments true by construction instead, by adding a Pinyin field to Departure and having the test compare it against Row(c).pinyin. That would turn decoration into an assertion. But it enlarges the struct every block file uses and changes what ZhuyinDepartures means: the test exists to pin down which rows depart and how, not to re-check each row's spelling. The spelling is probably already covered by the rows tables that ExpectRows checks. Duplicating it here would only create a second place to maintain. Removing the unchecked text is smaller and keeps each test's purpose narrow.

So in this file I drop the trailing syllable from every entry and reword the header to say the table lists each row whose Zhuyin is not the one the rule gives, and how it departs. That now describes exactly what the array holds. The code points and kinds must stay byte-for-byte the same and in the same order, because the comparison depends on them. Deleting a comment must never slip into altering an entry next to it. The alignment padding after the kind was there only to line up the comments, so it goes too.

The other block files get the same treatment. Their departure tables lose the syllables, and their BlockFigures lose the remarks beside leadingDotCount, strokeCounts, distinctStrokes, and the tones map. In the U+9518 block, a free-standing note before the ordinary count goes, as does the one above the stroke-count set. Every value beside them stays put. Other block files not yet touched probably carry the same kind of comment and still need a look so the convention is uniform.

No new test is needed, since behaviour does not change. What matters is that the existing ones still pin down the same things. ZhuyinDepartures should still fail if a code point is added, removed, or reclassified between tone and syllable. FiguresOfTheWholeBlock and FiguresOfEachRoutine should still check the same counts. Building and running the block tests before and after, and getting identical results, is the check that only comments moved.